The font viewer shows the character strip as one picture. Nothing marks where one glyph ends and the next begins, or which glyph the list has selected, so a wrong X or width in the character table is hard to see. There is also no way to read the pixel under the pointer. I want a View option that draws the glyph boundaries and frames the selected glyph. I want a second View option for a status bar that shows, for the pixel under the pointer, its position, its value, its colour and its character. The viewer should remember both options between runs, and both should be off by default.

Today OpenFont fills CharTable_ and the ASCIIList, and ASCIIListClick only scrolls the strip to the selected entry's X. The View menu has only the three zoom actions. The main window never uses a status bar, so a user cannot tell where a glyph sits on the strip or what a pixel holds. The layout the user needs to check is already in CharTable_ and FontData_.Width. The pixels and palette are already in FontData_ and Palette_. Nothing turns any of this into something the user can see.

I will build the glyph geometry once per open, as a TStripGeometry over the span of CharTable_ for the count read and the strip width. I will keep it in Glyphs_ and hand it to the scroll box with an empty selection. ASCIIListClick then passes the selected row's extent, so the frame follows the list. The drawing belongs in TScrollBox, because only it knows the zoom, the scroll offsets and where the centred picture sits. Mapping the pointer back to a strip pixel belongs there for the same reasons, and it reports the result through a Hovered signal. The main window is the right place to turn that pixel into text, because it owns the font data, the palette and the table. I could compute zoom and offsets in the main window instead, but that would copy the scroll box's placement logic and drift out of step with it.

The two toggles are checkable actions under a separator in the View menu, wired through Guarded like the other actions. Each click applies the state and writes it back with QSettings. At startup I read both keys and treat only the string "true" as on. A missing key then reads as off, which gives the off-by-default behaviour. A stored bool should convert to that string, but this probably deserves a check on the settings backend used. The status bar is created and shown only when its toggle is on. The hover handler updates the message only when the toggle is on, so a hidden bar costs nothing.

PixelInfo handles several edge cases. It returns an empty string when no bitmap is loaded or the pixel is outside the font's width or height. The scroll box sends -1, -1 when the pointer is off the picture or leaves the view, so the message clears. For 8-bit fonts it shows the palette index and the palette colour. For 16-bit fonts it shows the raw little-endian value as four hex digits, with RGB from Color16ToRGB. Glyphs_.EntryAt can return a negative value for columns before the first glyph, and then the character part is left out. The character itself is printed only for printable Latin-1 codes, so control codes never reach the status bar.

Elsewhere, the scroll box header needs the colours, the setters, the signal and the mouse overrides. Its paint code should share a single computation of the picture's left and top with the hit-testing. Mouse tracking must be on for the viewport, or move events without a button held never arrive.

The test should open a small 8-bit strip whose table has overlapping and out-of-range entries. It selects a row and zooms to 2x, then compares a grab of the view before and after turning boundaries on, checking the exact line and frame pixels against the colour constants and leaving every other pixel unchanged. It then hovers inside a glyph, before the first glyph and below the strip, and checks the readout for each. It should check a 16-bit font through PixelInfo as well. Last, it checks that a fresh window starts with both toggles on, then switches them off again so later tests start clean.